When a file is dropped into a cached server folder and the server cannot be asked whether a file of that name already exists, the upload goes ahead without any replace question. It can silently overwrite the server's copy. The drop should stop for that file, tell the user why, and carry on with the rest.

In CopyIntoCache, bOnServer is true only when a lease exists and GetResourceInfo succeeds. Any failure counts as "not on the server". That covers being logged out, a 500 from the listing, and a genuine not-found. When bOnServer is false, the replace question is skipped and the upload goes ahead over whatever may be there. Only PL_RESOURCE_NOT_FOUND actually proves the name is free. So I split the lease check: with no server I set kNotLoggedInText on the response. Then, unless nReplaceMode is 2 (replace without asking), any failure other than not-found shows "Unable to upload file" with the response message and information, and returns kSkipFile so the next file still goes up.

The move path in MoveResources has the same gap and gets the same guard. The upload test should script a one-time 500 on the folder listing and drop two files. It should then check that exactly one box appears with "Unable to upload file" and the server's message, and that no question is asked. The test also needs to pin down that the server and cache keep the old a.txt and that the cached copy has no archive attribute. Finally, it should confirm that b.txt still uploads and the outside source is untouched.